The quick-tax example test is wordier than it needs to be. Its helper builds a QuickTaxState and then sets the age on a separate line, and the exact-match checks on reported income, base tax, marginal rate and rebate each sit in their own assertion. The wanted result is the same test, reading in the compact style the other tests are moving to, with every checked value and tolerance kept as it is.

The helper Calculated sets engine.TaxableIncome, default-constructs a QuickTaxState, assigns QtAge, runs QuickTaxCalculate and returns the state. I can collapse construction and the age into a designated initializer, QuickTaxState qt{.QtAge = age}. That only works while QuickTaxState stays an aggregate, which it must already be, because the sibling tests use the same form. In TEST_P, income, BaseTax, MarginalRate and Rebate are compared exactly with four EXPECT_EQs. Portion, total tax, commitment and the two average rates use EXPECT_NEAR.

I am folding only the exact comparisons into one EXPECT_EQ on a pair of std::tuples, matching how the other tests compare several fields together. A failure then shows all four actual and expected values side by side. The near comparisons stay separate, since a tuple compare would throw away their 1e-9 and 1e-4 tolerances. The element types of each tuple need not line up with those of c's fields, since tuple equality compares each pair with == just as the separate assertions did. I am not adding any new cases. The test should still pin the same figures for every parameter set.